The on-screen frame tests are unreliable around the window manager. When no window manager comes up, they quietly skip maximise and minimise and still pass. When one is present, they race it. They compare the frame and the pages panel before the window manager has placed them. They ask for a minimise before the manager has adopted the window. They compare the screen's window size before the server has applied it. The tests should require a window manager and fail plainly without one. They should wait for its placements and state changes to actually land before judging the result.

Right now the frame tests treat the window manager as optional. The maximise test calls `window_manager_running()` and prints "no window manager on the display: maximise not tried" before returning. The minimise test iconifies only when a manager is running, and checks `iconified` under the same condition. So a display where openbox never started produces a green run that tested nothing. Fixture setup should assert `manager_->running()` with a clear message. The optional paths become hard assertions: `ASSERT_TRUE(window_manager_running())` in the maximise test, and an unconditional `EXPECT_TRUE(iconified)`. The structure-pages, backend and shown-beside tests get the same treatment, so the rule is consistent everywhere.

The second issue is timing. The panel test checks `beside()` once, immediately. After each size change the window manager places the frame and the panel in its own time, and the program learns of it later still. A single check can see stale rectangles. I want a helper, `Shown`, that reads where the X server actually has a window's client area. It does this with XGetWindowAttributes plus XTranslateCoordinates to the root, and returns an empty rect on failure. On top of that sits `ShownWhereItIs`, which compares that against `ClientToScreen(GetClientRect())`. The test then pumps until the frame is shown where it is and, if the panel is visible, the panel is too and sits beside. After switching to kPageParameters2 and back to kPageHome I pump on the same predicate instead of calling `settle()`. A hidden panel still satisfies it, which matches "keeps its side, or waits hidden". At home the panel must also be visible. A failure should print the rectangles, both program-side and shown, so a failure is diagnosable.

The wheel loop has a subtler race. It captures `inside` once. But a late answer from the window manager to an earlier frame size can resize the panel after it already stood beside the frame. So the in-view check must read the panel's client rect on every turn. Each turn waits up to 4000 for the scroll offset to change. A missed turn is simply followed by another, and the loop stops once the last row is in view or after 40 turns.

In the maximise test, the final size check reads XGetWindowAttributes right after the program's rectangle equals `sized`. The server may not have handled the resize request yet. That check becomes a pump until `Shown`'s width and height match the client rect.

Minimising is the trickiest part. Calling XIconifyWindow before the manager has adopted the window can be ignored. The old test also inferred success from the map state, and an unmap happens during adoption anyway. I'll use WM_STATE through the new `screen::wm_state` helper. The stepper waits for NormalState (1), then asks for the minimise, then waits for IconicState (3). Both phases share one `waits` counter bounded by 1200 steps of 50 ms. That bound exists only so a manager that refuses or never answers still ends the run. The failure then shows as `iconified` being false.

The backend side has matching adjustments. These include the iconic_seen tracking and the sync in `fltk_flush`. They are what make the program's own iconic state agree with WM_STATE. The tests here should pin down four things. The panel ends up beside a frame the screen really shows where the program thinks it is. The last row scrolls into the panel's current client area. The screen's frame size matches the restored client size. The window manager truly reports the frame iconic.